The colour reader lookup helpers still come in a second flavour that reaches into the global application state for the min/max colour group lists. Only the overloads that take the lists explicitly should exist. Code then states which lists it touches, and tests can work on their own state instead of the process-wide singleton. The test covering the program lists needs the same treatment. It should run against a locally constructed state and check the same behaviour: item count, setting and reading params and TypTab, and clearing.

Each lookup function — InitColorItems, SetParamMin/Max, GetParamMin/Max, ClearParam, GetTypTab and SetTypTab — currently has two forms. One takes CColorGroupMin/CColorGroupMax references. The other is a thin convenience overload that forwards appState().objGroupMin and appState().objGroupMax. The convenience overloads hide a dependency on global state. They also make the ProgramListsInAppState test mutate the shared singleton, which can leak between tests. I'm deleting those forwarding overloads rather than keeping them as deprecated wrappers. Keeping them would leave the hidden global access path available.

In the test file, the test becomes ListsOfAState. It builds a local AppState and needs the app_state header for that. Every call now passes state.objGroupMin and/or state.objGroupMax explicitly, matching each function's signature. SetTypTab and ClearParam take both lists, the Get/SetParam calls take the matching side, and GetTypTab takes min only. The expectations stay as they were: 78 items after init, "42" after setting max on ind5 type 2, min reading "0", TypTab 2 after setting, then max back to "0" and TypTab back to 1 after ClearParam. That last value is the fallback GetTypTab returns when findItem gives 0, or the cleared value.

Other callers need a look. Any remaining use of the no-list overloads will fail to compile. The UI window code already passes appState() lists explicitly where it calls SetTypTypeBorder, so those spots are probably fine. Other sites still need checking. The same cleanup pattern, where notices and settings are passed in, is being applied to neighbouring functions like SetTypTypeBorder and RevizeEtal.